The raster canvas has two DIB drawing paths: the ordinary stretch and the alpha-blended one. Each reads the DIB header itself, applies its own rejection rules, clamps the source size, maps the destination rectangle onto canvas pixels and picks bottom-up or top-down rows. The copies already differ in small ways, and a fix to one could easily miss the other. The canvas and the BMP reader also each keep a private little-endian byte reader. I want one shared version of this logic, so both paths stay in step, with no change to what gets drawn.

Today `StretchDIB` and `AlphaDIB` each do the same setup. They null-check `bits` and `info`, read the header size, width, height, bit count and compression from the header bytes, and reject a header shorter than 40 bytes, a non-zero compression, a non-positive width or a zero height. They then clamp the absolute `srcWidth` and `srcHeight` to the DIB, run `MapAxis` on both axes and compute a row stride. In the row loop each path turns a canvas row into a stored row, taking `sy` directly for top-down DIBs and `sh - 1 - sy` for bottom-up ones. This is the "first rows stored" rule, counted from the DIB's origin. The copies have drifted. `StretchDIB` bails out when either axis maps to nothing, and `AlphaDIB` does not, although its loops would simply run empty. `AlphaDIB` folds its 32-bit requirement into the header test, and it computes the stride as `dibWidth * 4` rather than with the padded formula.

I'll pull the shared part into one planning step in the anonymous namespace. It fills a small struct with the header pointer, bit count, both axis maps, the bits pointer, the stride, the number of source rows taken and the top-down flag. The struct also has a helper that returns the source row for a given canvas row. The planner returns false in every case where nothing would be drawn, apart from an unsupported bit count. Each caller then keeps only what is its own. `StretchDIB` builds the palette from `biClrUsed` and the table after the header, and converts pixels per bit count. `AlphaDIB` insists on 32 bits and blends. I considered having one caller delegate to the other. That doesn't fit, because the per-pixel work differs completely and only the geometry is shared.

The byte readers are the second duplicate. This file and the BMP reader each define `U16` and `U32`. The shared picture-bytes header already offers `ReadLE32` and `ReadLE32s`, and I believe `ReadLE16` as well, so that needs a check. I'll include it in both files and drop the local copies. `ReadLE32s` replaces the `static_cast<int32_t>(U32(...))` pattern for signed width and height. The colour-table offset and `clrUsed` move into the palette case of `StretchDIB`, the only place that uses them.

Behaviour has to stay the same. For 32-bit input the padded stride `(dibWidth * 32 + 31) / 32 * 4` reduces to `dibWidth * 4`, so `AlphaDIB` reads the same bytes. The bottom-up flip must use the clamped row count, not the full DIB height. That is how both paths behave now, and it decides which stored rows a partial `srcHeight` selects. In `StretchDIB` the unsupported-bit-count return now comes after the plan rather than before the clamping. Both lead to an early return with nothing drawn, so the order doesn't matter. `AlphaDIB` gains the empty-axis early exit, which draws the same thing.

The test helpers carry a similar duplicate. Several test files each define a `LoadBytes` that fills a memory stream and loads a graphic, and the BMP test utility has its own `FillStream`. These can share one support header, and `Load32` can go through `LoadBmp` instead of building a stream itself.

The existing canvas tests should keep passing unchanged. What they need to pin down is every supported bit count through `StretchDIB`, and both top-down and bottom-up DIBs. A `srcHeight` smaller than the DIB must pick the first stored rows in both orientations. Negative source sizes should be treated by magnitude, and destinations partly or wholly off the canvas should clip. `AlphaDIB` must still ignore anything that is not 32-bit and blend `premultiplied + out * (255 - alpha) / 255` as before. A compressed DIB, and a header declaring fewer than 40 bytes, should still draw nothing on either path.